Several source files do not match the project's formatting style. Some calls and declarations are wrapped across lines even though they fit within the column limit. Others, such as long lambda arguments and ternaries, are wrapped in an inconsistent way. Running the formatter therefore produces unrelated diffs that clutter reviews. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, so later edits show only real changes.

The code itself works. The problem is only layout. In this file, `dma_index` passes its lambda to `running_index` with the arguments aligned under the opening parenthesis, so the lambda body spills onto three lines. `record_merge_info` puts the `std::swap` of `a_shift` and `b_shift` on its own line under the `layer_depth` comparison. `record_dual_store_info` splits its three parameters over two lines. The formatter's column limit is wide enough to keep the swap on the `if` line and the whole signature on one line. For the call, it prefers breaking right after `running_index(` and putting the lambda on a single continuation line.

I am reflowing these to match what the formatter emits rather than hand-tuning them, so reformatting stays a no-op afterwards. The declaration of `record_dual_store_info` in its header also needs the single-line form. The other touched files, the split search, the test recorders and the pooling reader, get the same mechanical treatment. Nothing semantic moves. The comparison direction `<`, the start value `run_layers.size() + 1` and the stride `4` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.